Two places that mask card numbers both build a temporary digit mask of the damaged elements and then merge it into their own mask. That repeats the same steps in each caller and leaves the general merge helper used only for this one purpose. Callers should do this in one step. Masking output must stay the same.

Today HideAlsoWhat takes any other DigitMask and sets in `mask` every flag that `other` has set, up to the shorter of the two lengths. Both of its callers fill `other` the same way first: the command data path with the command's data bytes, and the malformed or unknown command path with the whole parsed APDU. Each builds a local DigitMask, calls AppendDamagedElementsMask, then merges. So I'm replacing the general merge with HideDamagedElementsToo(bytes, size, mask). It builds the damaged mask itself and merges it with the same min-length loop. The declaration's comment has to state the real precondition: `mask`'s flags begin with those of the given bytes.

Both callers then shrink to one call. Behaviour should not change, including when `mask` is shorter than the damaged mask, where the extra flags are still dropped. A test should check that the masked hex text for a malformed line and for an unknown command comes out exactly as before.